The string table, menu and accelerator readers each repeat the same test for a line that opens or closes a block: "BEGIN"/"END", or "{"/"}" when the layout is relaxed. The copies can drift apart. One shared rule for block delimiters is wanted, so every section reader treats braces the same way.

In ProcessStringTable, the header check tests TrimmedLine(cursor) against "BEGIN", or against "{" when `relaxed`. The loop over entries repeats the same pattern with "END" and "}". ProcessMenu and ProcessAccelerators write that pattern out again, and each builds its own `relaxed` flag from m_options.layout. Two comparisons per line are written inline in several places, so it would be easy to fix one spot and miss the others. I will add two const members on clsRC, OpensBlockAt and ClosesBlockAt. Each trims the line once and reads the layout directly. I will declare them in the header next to TrimmedLine and call them from all three readers. This keeps the rule in one place. A local lambda would keep it duplicated in each file.

In ProcessAccelerators the only remaining use of `relaxed` is ReadOptionStatements, so that flag can go. In ProcessStringTable, `relaxed` is still needed for picking out the quoted token. ProcessMenu still uses it for its option statements. Behaviour should stay the same. A test should check that under the strict layout "{" does not open a string table. It should also check that under the relaxed layout braces open and close it just as BEGIN/END do, and that a missing opener still reports the error at the cursor.